In the scene cards, pressing Return or Enter while editing a one-line field should just end the edit and store it. Today the key goes further, and the card that then has the keyboard takes it and opens the large card, which the user never asked for.

In SceneCardView::eventFilter, a key that commits editing is consumed with guardedCall around commitEditing and returning true. Return and Enter in a one-line field get no such handling. Probably the line edit finishes its edit, focus falls back to the card, and that same keystroke then reaches the card, which treats Return as "open the large card". The cause is the key travelling on past the edit. I will catch Qt::Key_Return and Qt::Key_Enter when lineEditor() is active, commit through guardedCall, and return true so the key goes no further. It sits beside the existing commit branch and before the Tab handling, so Tab and Ctrl-Tab behave as before.

I limit this to lineEditor(). In the text area Return must still type a newline. Enter on the keypad needs the same treatment as Return. A test should press Return in a card's one-line field and check two things: the edit is stored, and no large card opens. It should then check that a second Return, with the card focused and no edit in progress, still opens the large card.